The simulation's comparison with the integration (the --check rows) lives with the `traz simulate` command-line driver, so code that only needs a run's record and its check against the analytic values must pull in the whole command. The record and its comparison should stand apart from the command, reusable without it.

Today `compare` sits in the command's source file. It pairs each analytic value (criterion, the two group selection rates, the AI ratio, the SD) with the matching estimate in a `Summary`. It sets a z score only when both values are finite and the estimate's se is above zero, and leaves NAN otherwise. Nothing in it touches options, files or streams. It works purely on `Summary`, `Estimate` and `Analytic`, so it belongs beside `summarise`. The header it is declared in is being narrowed to the record, its views and shards, and now lives at simulate/record.hpp. The options and `run_simulate` move to a command-side header.

I'm moving the function unchanged, not rewriting it, so the row names, their order and the NAN rule stay exactly as they are. This file needs to include simulate/record.hpp for `CheckRow`. Every file that used run.hpp needs a look to point it at whichever of the two headers it actually uses. A test should check the five row names in order, and that z stays NAN when se is zero or either value is not finite.